The delay-equation hooks still read and write the single global store behind the caller's back. Each hook on DelayModel (components, delays, decay, preparedDelays, Nach_Rasp, Vych_PCH, checkLimits, setScales, header) takes no store argument. The same is true of the table allocation and colour setup helpers. A run therefore cannot be pointed at any store other than mdlGlobal, and the context's own store is ignored.

Every hook should work on the store of the run it belongs to, passed in explicitly. Sections, tests and benchmarks should follow suit, so the delay scheme no longer depends on hidden global state.

Today DelayModel's hooks take no store parameter. Their defaults reach straight into mdlGlobal: components returns mdlGlobal.MDIM, delays returns mdlGlobal.LTAU, and preparedDelays copies mdlGlobal.TAU(1..delays()). The integrator follows the same pattern. Snapshot's constructor and restore bind a local reference to mdlGlobal. checkAndPlan does the same, and the step loop calls model->Vych_PCH() with nothing passed. Helpers such as allocDelayTables and setColours also assume the global. The Ctx already carries a store, so the run holds two routes to the same state, and only the hidden one is used.

I want one route. The run's store, which is the context's store, gets handed to every hook as the first argument g. Query hooks take it as const Store& (components, delays, decay, preparedDelays, checkLimits, header). Hooks that fill tables or outputs take Store&: Nach_Rasp writes ZTAB, Vych_PCH writes FZ, and setScales writes the scales. resultsName stays parameterless because it is a constant name. DrawMesh1 keeps Ctx, which already exposes c.store. I considered having every hook read c.store through a Ctx, but most hooks are called deep in planning and stepping, where only the store matters. Passing a Ctx there would also widen what each hook can touch. On the integrator side, Snapshot and checkAndPlan take the store explicitly. StepPlan gains a store pointer so the hot step can call Vych_PCH(*p.store) without a lookup.

This file is the scheme's test file, and here the work is mechanical but has to be complete. LinearModel and LoopModel override components, delays, decay, Nach_Rasp, Vych_PCH and header, so each of those signatures must change to the new parameter list. Otherwise override will stop compiling, which is the point. Inside the bodies, delays() calls become delays(g), with g still bound to mdlGlobal. ScaledModel's preparedDelays override takes the store and calls delays(mdlGlobal). The fixture's SetUp passes mdlGlobal to setColours and allocDelayTables. The tests keep using mdlGlobal as the store they hand in, so behaviour stays identical. These overrides don't yet use their parameters; moving bodies off mdlGlobal onto the passed store is a follow-up for the test models.

Elsewhere, every section that derives from DelayModel needs the same signature update. The benchmark's LinearBench needs it too, and its DrawMesh1 can read scales from c.store. The header comment describing how a section plugs in should say the hooks receive g, and it should show allocDelayTables(g, …). Any other caller of allocDelayTables or setColours still needs a look for the new leading store argument.

The tricky spots are hooks that call other hooks. The default preparedDelays loops to delays(g) and must read g.TAU, not the global, or a non-global store would mix sources. Snapshot's restore must write back into the same store it captured from. checkAndPlan calls checkLimits and preparedDelays, and both should receive the g it was given. A model that overrides delays is another case. In this file LinearModel returns the size of tau_ regardless of g, and that must keep working, since TAU(delays(g)) is used as the history window in Nach_Rasp.

For tests, the existing scheme tests should pass unchanged through the new signatures. That pins down that threading the store adds no numerical difference. Beyond that, a test worth having is a run on a Store other than mdlGlobal, through a Ctx built on it, that leaves mdlGlobal untouched and matches a global-store run. This file's models still read mdlGlobal inside their bodies, so such a test needs a model that uses g throughout.